The drag-and-drop source class implements COM reference counting and QueryInterface by hand, repeating boilerplate that other COM classes in the project likely duplicate too. It should use the project's shared COM object support, so that lifetime and interface-query logic lives in one place and behaves the same everywhere.

DropSource derives straight from IDropSource and carries its own m_count, starting at 1. It writes AddRef and Release by hand, with Release deleting the object when the count reaches zero, and its QueryInterface forwards to a queryInterface helper with IID_IDropSource. The destructor releases m_data. None of this differs from ordinary COM boilerplate, so I want DropSource to inherit from the ole::ComObject<IDropSource> template. I'll pass IID_IDropSource to its constructor and drop the three methods and m_count.

The counting has to behave as before. ComObject probably starts the count at 1 and deletes through a virtual destructor, but I still need to confirm both. That is why I mark the destructor override, so m_data is still released on the final Release. QueryInterface should still accept IID_IDropSource and presumably IUnknown. A test should pin down that AddRef and Release counts match the old ones, that the object is destroyed exactly once, that m_data's reference is given back, and that QueryInterface succeeds for IID_IDropSource.